When a hint or Solve joins pieces, the enlarged group can end up partly outside the play area, so the player may not see what the help did or the finished figure whole. The helped group should be brought fully into view whenever it fits.

Today Hint and Solve join groups between Begin and Finish and then hand the area to Finish. As far as I can tell, nothing in this path asks for more than KeepOnSurface, which keeps only a nearest vertex on the surface. A group that grows by joining can therefore hang off the edges. I will call PieceSet::KeepWhollyInView on group 0, but only when something joined. It moves the group the least distance that puts its whole bounding box inside the area, kept kSurfaceMargin from each border. When the group is wider or taller than that room, or has no triangles, it falls back to KeepOnSurface. I still need to confirm that JoinNeighbour and JoinAllGroups leave the group that gained at index 0. Placing the call before Finish keeps the move inside the same undo step.

The test should cover each shape and a mix of area sizes. After Solve, and after each hint in turn, group 0 should lie within the margin where it fits, and otherwise be in reach. Undo after Solve should restore the earlier groups whenever the scatter was already settled in view.